On a first start, the getting-started mind map is imported into the store and then opened by reading its file back from disk. That extra read slows the first frame. The map should open from the bytes the import just wrote, and opening should behave exactly as it does now.

Today importGettingStartedMindMap localizes the map, serializes it to native data and hands that data to store->importMindMap. It then returns only the store item, so the caller has to fetch the bytes from the file again to open the map. I want the caller to be able to take those bytes. I'll add an optional out-parameter of type MindMapData*, defaulting to nullptr so existing callers are unaffected. I fill it only when the import returns an item, and I move the localized data into it, because it isn't used after that. On the paths where the bytes aren't at hand, such as a missing resource or failed serialization, it stays untouched. The header comment documents that it is left empty in those cases, so the caller must fall back to reading the file.

The application's startup then passes a buffer through to openLocalMindMapOnGuid. The header needs the MindMapFormats include for the type. A test should check that the bytes handed back equal what the store item's getMindMapData returns for the written file.